Today the saved login's password sits only scrambled in the settings file, and that file can lose its owner-only mode during a run. The password should go to the desktop keyring when one answers, and the settings folder and file should stay owner-only.

Right now loadLoginAccount reads one setting, splits it at "||", and unscrambles the password. protectSettingsFile runs once, when the QSettings object is built. QSettings replaces the file through a save file, so if the file is deleted while the program runs, the next save recreates it with the default mode. The folder is never restricted either. So I will set owner-only modes on the folder and the file, and do it again after every sync: on the deferred UpdateRequest and in the destructor.

For the login, the password goes to the keyring under a fixed key, and a setting records that it is there. When no keyring answers at saving time, the scrambled form stays as the fallback. The header comment must say that loading returns false when the keyring holding the password does not answer. I am also correcting the server URL comment to say the defaults are https, which I still need to check against the serverUrl fallbacks.

Tests should cover three things: loading fails when the keyring is unreachable, the fallback round-trips, and the file mode stays owner-only after a save that follows deletion.